Each save prepares its insert, update and delete statements afresh and throws them away when it ends, so an application that saves often pays SQLite's parse and plan cost every time. Prepared statements should be reused from one save to the next, with no change to how failures roll back or leave objects pending, and closing the store must still release the connection.

Today DBSavePlan keeps a QHash<quint64, QSqlQuery> in m_statements. The key is built from the statement kind, the entity kind and, for updates, the set of columns. A statement is prepared on first use, finished in rollBack or after write, and dropped with the plan. Because a plan lives for one save, every save prepares again. I am moving the cache into DBStore, which outlives the plans, behind a lookup that takes the key and a callback producing the SQL. The callback only runs on a miss, and a prepare failure is still classified as before. The plan then keeps only a QHash<QSqlQuery*, quint64> of the statements it ran, so that finishStatements can finish them at the end or on rollback and no statement is left holding a read. This relies on the store's container keeping element addresses stable, which I should check.

Keeping statements has edge cases. After a failed step the driver may have finalized the statement, so run must evict it from the store (taking it out of m_used too) so it gets prepared anew. Update keys vary with the column set, so the cache can grow. I clear it at begin when it holds more than 128, never mid-save while pointers are out. close must clear the statements before closing the database. Tests should pin reuse across saves, a refused statement followed by a working save, and close with cached statements. For the benchmark I put the timed calls in noinline functions so callgrind can count just those.